The viewer frames each carry their own copy of printing, command dispatch and update handling, even though the shared viewer frame can now do this for them. The Yaxo frame should drop its duplicates and rely on the common base, so that behaviour stays consistent across viewers and there is less to maintain.

Right now CYaxoFrame declares its own MakePrintout returning a wxPrintout, plus private OnCommand, OnUpdate and Print handlers, and it forward-declares wxPrintout for that purpose. The base CViewerFrame now owns printing. Its MakePrintout builds a printout from the view it has registered, and its Print runs the print dialog. It also binds OnCommand and OnUpdate to the Commands table and installs the shared accelerator table, which includes Ctrl+P for print. Keeping the Yaxo versions would shadow or duplicate this logic, so I'm deleting them from the header along with the now-unused forward declaration.

The Yaxo source file needs the same treatment as the Lumo frame got. Its constructor should probably call SetView with its view so base printing has something to render. It should use the new base constructor signature and drop its own menu, accelerator and event bindings in favour of MakeMenuBar, MakeToolBar and BindCommands. I still need to check whether any other code calls CYaxoFrame::MakePrintout directly. A test should confirm that print, undo and redo still reach the Yaxo view through the base frame.